The paragraph-and-run walk over a story's text, with stopping early once the writer hits an error, currently exists only inside KestoPutter's story walk. Other writers that need the same traversal would have to copy the nested loops. Make this walk reusable so each writer gets identical stopping behaviour.

Today StoryWalk::Run builds a VyPAttrRunIterator over [start, end) and a VyCAttrRunIterator on the model. For each paragraph it calls Paragraph, then Run for each character run, then sets havePrevious_. Both loops check putter_.GetError() == 0 before every step. That traversal is generic, but the loop structure, the iterator pairing and the stop checks are tied to this one class. I'm lifting the loop into a function template next to the iterators. It takes the story, the bounds, and four callables: per paragraph, per run, paragraph done, and a stopped predicate. Lambdas inline cleanly here. I'm not using a virtual visitor interface because that would force every caller into a class hierarchy just to pass four hooks.

The behaviour must match exactly. stopped() is checked before each paragraph and before each run. paragraphDone() still fires for a paragraph whose inner loop exits early because of an error, as havePrevious_ = true does now. At the call site, stopped is the negation of GetError() == 0. Other writers can probably switch to it later; that needs a look. A test should check the callback order across several paragraphs. It should also check that an error raised mid-run stops further runs, still calls paragraphDone once, and visits no more paragraphs.